The search picker reads every row of its statement before it opens, so a picker over a large catalogue (tens of thousands of rows) is slow to open and slow to answer a key. It should open fast and show the right total row count. It should fetch rows only as the list scrolls to them. Cells must still read correctly, with SQL NULL and out-of-range cells shown empty.

Today SearchPickerDlg keeps its rows in a ListRows. As far as I can tell, ListRows runs one statement and holds the whole result in memory, so the picker's cost grows with the catalogue. A virtual list only asks for the cells it shows, so I want a rows class that holds a page of k_page_rows at a time. Its load reads the first page and, only when that page is full, counts all the rows. A cell on another page reads that page again. The statement has to be a single select without LIMIT. Without ORDER BY the page order is whatever the engine gives.

Reusing ListRows as the page store keeps the cell and NULL rules the same. I also need a list_cell_text overload that takes a non-const PagedListRows, because reading a cell can fetch a page. The test should insert 250 rows and check several things. The count must be 250 and there must be 3 columns. Cells at both edges of a page boundary and the last row must be right. Going back to an earlier page must still work. A NULL contact must give null. Row 250 and column 3 must give null. Finally, a failed load must leave the rows empty.